The JT808 page and the record-schedule pages read the camera's settings, let the user edit them, and write every field back on save. Today, if the camera's reply leaves out a key, it is read as false, 0 or empty without a word. Saving then sends that default to the camera: an empty server host, port 0, a cleared day of the schedule. Silent data loss like this on a device is not acceptable. A reply that lacks any key the page writes back should be refused with a clear message naming the key, so nothing is saved from it.

Right now the Reader's text helper returns without touching the value when a key is undefined. readJt808Config calls boolean, text and number without setting a required flag. For server_port, province_id and city_id it tracks hasServerPort, hasProvinceId and hasCityId, so JT808Widget::setNumber can skip the "out of range" note for a missing key, which then reads as 0. readRecordSchedule skips a missing day with continue, which leaves that day's ranges empty. The page writes every one of these fields back, so a missing key turns into a real write of a default value to the camera. That is the cause.

The fix I want is to make these keys mandatory at read time. I'm not adding more "has" flags and making the page skip the missing keys on save, because the page builds the whole request and rebuilding it around gaps would spread the problem across every caller. The boolean and number helpers apparently already take a required argument, going by the call shapes. text gets a matching optional required parameter, default false, and reports "缺少“%1”" through mismatch. That keeps existing callers unchanged. The number calls for the three numeric keys pass true in place of false and drop the has-pointer, so hasServerPort, hasProvinceId and hasCityId leave Jt808Config. setNumber loses its given parameter, and it now always notes a clamped value, since the number is always the camera's own. plate_color stays optional because the page writes it back only when given. For the schedule, "enabled" becomes required, and a missing day gives the same "缺少" text with the day's key and returns false.

There are some edge cases to keep apart. A key that is present but null must still hit the type mismatch, not the missing message, because only isUndefined counts as absent. Order matters as well: the reader's first error is the one reported. The header comments for both structs need to say which keys must be there.

Tests should check the following. A JT808 reply missing any one of the nine keys fails, with an error naming that key. A reply without plate_color still reads. A schedule missing "enabled" or any single day fails and names it. A full reply reads as before, and an out-of-range port now always produces the clamping note.